The track generator gives AI way point i a fixed speed limit of 10 × (i + 1). That cap makes it impossible to build test tracks with faster or slower computer karts. Users want to set the step from the command line. It should be listed in --help, and a nonsensical value such as 0 should be refused.

Today the way-point builder hard-codes 10.0 * (i + 1) as the speed limit of each way point. The comment on aiPaths in Options also names 10.0. The fix is to add a limitStep field to Options with a default of 10.0, so existing outputs do not change. The builder then multiplies by that field. In main I parse a new --limit-step option with the real() helper, next to --ai-paths. I describe it in kUsage so the help test can find it.

The test suite expects --limit-step 0 to exit nonzero. That rejection probably comes from real() refusing non-positive values, and I still need to check that. I also need to update the aiPaths comment so it refers to the step instead of 10.0.

One test should generate six sections with AI paths and a step of 40. It should check that all 24 way points carry 40 × (i % 6 + 1).